The home screen's drawer gives no way to turn on the shop's PIN lock or change an existing PIN, so the PIN that guards Preferences can't be managed from the app. The drawer should carry one entry whose label follows the shop's PIN status: "Set PIN" while there is none, "Change PIN" once one exists. Screen readers should hear the same label. The entry opens the PIN screen in the matching mode. Setting and later entering the PIN must work from the keyboard alone. After a PIN is set, the user gets a confirmation and Preferences asks for it.

Today the home tests' route factory builds real pages only for "/home" and "default-preferences". Every other name becomes a PlaceholderPage. That is enough to check that a drawer entry navigates somewhere, but it cannot show that the PIN screen works once reached. It also cannot show that a PIN set there actually guards Preferences. So the factory should also build the real "set-pin" route. The new test can then go through the real screen and the real guard against a RealServer shop.

The drawer needs a single PIN entry whose text depends on the backend's PIN status. That means asking GET /pinstatus before the label can be right, probably when home or the drawer opens. The test waits for that request to appear in the shop's API log before reading the label. I considered two fixed entries, shown or hidden by status, but one button that is relabelled is simpler. It also means a reference to the entry stays valid when "Set PIN" turns into "Change PIN". The test relies on that: it holds the entry across setting the PIN and waits for its text to change. It must also find the same entry later by its "Change PIN" label through the drawer's lookup by text. The accessible name has to follow the text, so I check it through QAccessible and not only the button text.

Opening the entry pushes "set-pin", and that page's accessible name gives the mode: "Set PIN" or "Change PIN". In change mode the screen also needs a field for the old PIN, which I look up by the object name "oldPinField". The flow should need no mouse. Focus starts in the first PinCodeField, Enter moves on to the confirmation, and Enter there submits. When the PIN is set, the screen pops back to home and shows the snack "Pin lock has activated.". The drawer entry then refreshes to "Change PIN", probably because the screen's outcome triggers a new status fetch rather than the label being flipped locally.

The guard on Preferences is the other half. After the PIN is set, choosing Preferences from the drawer should open the PIN dialog with focus already in its field. Typing the six digits and pressing Enter opens "default-preferences". This depends on the dialog's keyboard behaviour: it focuses its field on open and Enter verifies. That behaviour is being tightened separately, along with Escape closing the dialog and only one check running at a time. I pop Preferences and let closed routes answer before going on, so later steps don't see stale outcomes.

There are edge cases to consider. The status fetch may not have finished when the drawer is first drawn, so the label must settle once the answer comes and not be read too early. The test waits for the request before comparing, which is why it uses QTRY for the route and label changes. Focus checks also use QTRY, since focus arrives after the page is shown.

The test should pin down these points in order:
- the status request is made
- the initial "Set PIN" text and accessible name
- navigation to "set-pin" with the right accessible name
- keyboard-only entry and the return to home
- the exact success snack
- the relabel to "Change PIN"
- Preferences now guarded and opened by the typed PIN
- the change mode with its old-PIN field